The LiveKit integration test builds its own FFI requests by hand: the microphone audio source with its processing options, the audio and video tracks, the video source, and the audio and RGBA video frame captures. The room code builds the same requests separately. The two copies can drift apart, so the test can pass while the room sends something different. I want one definition of each request that both the room and the test use. The test should then exercise exactly what the room sends to the core, and a later change to a request should only need to be made once.

Today the test spells out each lk::FfiRequest field by field. The audio source is AUDIO_SOURCE_NATIVE with echo cancellation, noise suppression and auto gain control on, 48000 Hz, one channel and a 200 ms queue. The tracks are named "microphone" and "camera". Audio frames carry a data pointer, one channel, the sample rate and 480 samples per channel. The video source is 320 by 180. Video frames carry a timestamp, VIDEO_ROTATION_0, the RGBA type, the size, the data pointer and the stride taken from bytesPerLine. LiveKitRoom::publishMicrophone, sendAudio and publishCamera build the same shapes with their own code. The only thing keeping the two in step is copying. For example, the room takes its sample rate from MicrophoneCapture::sampleRate, while the test hardcodes 48000.

My plan is a small set of builder functions in a requests namespace under voice::livekit, declared in requests.h. They are microphoneSource, audioTrack(name, handle), captureAudio(handle, samples, count), videoSource(size), videoTrack(name, handle) and captureRgba(handle, image, timestamp). Each returns a filled FfiRequest and does not send it. The room and the test then call core.request on the result, as they do now. I considered a wrapper that also sends the request and unpacks the answer, but the callers deal with the answers differently. The room drops the source handle when track creation fails and records async ids in capturing_. The test puts async ids in its pending set. Builders that return a value keep the shared part small and leave the ownership decisions with the callers.

The signatures need care. captureAudio should take const qint16* and a count, because that is what sendAudio already has as data and count. The test casts blocks.last().constData() to match. videoSource takes a QSize, so the room can pass local->camera->size() and the test can pass {320, 180}. captureRgba takes the QImage and reads the width, height, constBits and bytesPerLine from it, so no caller has to pass the stride. It sets the buffer type to RGBA, so it is only correct for RGBA8888 images. The test's picture has that format. I still need to check what format the room's camera frames arrive in before the room's capture path moves onto it.

The builders must not affect buffer lifetime. The request holds a raw data_ptr, and the core reads from it until it reports the capture. The backing memory therefore stays with the caller. The room already keeps samples alive in capturing_ until the report arrives, and the test keeps every block in its blocks list. Nothing about that changes. The test used to build one frame request and only change its timestamp on each loop pass. Now it builds a new request each pass with the timestamp 1 + i * 33'000. That costs a little more, but the requests are small and this only runs in a test.

Besides the room and the test, requests.h and its source file need adding to the build, probably in whichever library target already compiles livekit_room. The comment in publishMicrophone about the media client's defaults should move to the builder, since the builder now holds those values. The rest of publishCamera, where it creates the video track and sends frames, should use videoTrack and probably captureRgba too. That part still needs a look.

The test should keep its current checks, now run against the shared builders. The created tracks should report KIND_AUDIO and KIND_VIDEO, and the audio track a non-zero handle. The sine-wave blocks should come back louder than 0.1 within the 5000 ms timeout. The dark cyan picture should come back with a green value near 128 and a red value under 12 after at most 100 frames. If a builder gets a field wrong, for example the channel count, the RGBA type or the stride, one of these checks should fail.